The naming in the framework layer that mimics MFC is inconsistent. Only the types that stand in for MFC classes should carry the MFC-style "C" prefix. Today our own helper types carry it too: the widget hosts for windows, frames and dialogs. Enumerators are in lowercase camel case while our other constants use different styles, and file-scope constants mix "g_" prefixes with bare names. The wanted state is one convention: unprefixed PascalCase for our own types and enumerators, and a "k" prefix for constants. Behaviour stays the same. The point is to make it obvious which names copy MFC and which are ours.

In this dialog file, DoModal builds a Qt dialog from a DialogResource. It does this through a local class, CDialogWidget, which derives from QDialog and CWindowHost. AddControl switches on DialogControlKind values written in lowercase (icon, staticText, defaultPushButton). The horizontal base unit is measured from the string constant DialogBaseText. Nothing here is broken. The names simply blur the line between real MFC equivalents such as CDialog and CWnd and our own glue. CDialogWidget is not an MFC class, so its "C" prefix misleads a reader.

I'm applying one convention across the whole layer rather than renaming piecemeal. Our own types (WindowHost, WindowWidget, FrameWidget, DialogWidget) lose the prefix. Enumerators become PascalCase: DialogControlKind::Icon, StaticText and DefaultPushButton, plus DocStringIndex and EntryKind::Message. Namespace-scope constants take "k": kDialogBaseText, kAboutControls, kAboutBox. I keep everything that mirrors MFC API names untouched, including CDialog, CWnd, DoModal, m_parentWnd, MulDiv, MapDialogRect and the WS_/DS_ constants. Those are deliberately MFC-shaped, and renaming them would defeat the point.

Because these are pure renames, every user has to move in the same step. That means the header declaring WindowHost and the enums, the window and frame widget headers, CWnd::Attach's signature, the about-box resource tables, and the tests that spell out the expected controls and check kDialogBaseText.size() against 52. While in CWnd, I'm also dropping things that appear to have no users: FromWidget, GetParent with its m_parent member, and SW_SHOWNORMAL. I'll confirm by building that nothing else references them. The DialogBaseUnitX doc comment also names the constant and needs the new spelling.

For behaviour, I don't expect any difference, and the existing tests should pin that down. The about-box test still checks the control kinds, ids, text and placement in order. The base-unit test still checks the rounding cases and the 52-letter base text. If both pass unchanged apart from spelling, the rename has not altered the dialog's layout or contents.